The main window's File menu lets me save a single page as a bitmap, JPG or PDF. It has no way to turn the current page into a whole year of monthly pages. It also cannot gather several saved documents into one PDF. Today I have to change the month by hand for each page and export every page separately. I want both jobs available from the File menu next to the other export commands. Making a year should only be offered while a page is open, like the other save-as commands.

Right now buildMenus fills the File menu with the save-as entries (Bitmap, JPG, PDF), then a separator and the Properties entries. SetButtons then enables the page-dependent names, including the three save-as entries, only when pageVisible is true. Nothing in the window reaches a multi-month or multi-document output. The command-line side probably already works with runs of months, since a print test passes a months range. The window just has no entry point for it.

I add two File-menu entries right after "Save As PDF File" and before the separator: "Make Year..." and "Join Documents into PDF...". Each connects directly through the action returned by add, rather than being dispatched by name elsewhere. Both hand their work to functions declared in makeyeardialog.h and joindocumentsdialog.h, so the dialogs stay out of this already large class. Make Year works from the page being edited, not the file on disk. So I call DoSaveRichtext first to flush pending text edits, then pass DocumentBytes(*m_page), the current file name, the default font and whether printers are present. Because DocumentBytes comes from calendardocument.h, I include that header too. Join Documents does not depend on an open page, so it gets only the parent widget and stays always enabled. "mnuMakeYear" joins the pageVisible list in SetButtons, which also ensures m_page is valid whenever the action can fire.

The menu caption test lists every File entry in order. It needs the two new captions inserted between "Save As PDF File" and the separator. A worthwhile further check would be that "Make Year..." is disabled with no page open while the Join entry stays enabled.